Each job's text-recognition choice is folded into its open-options string, along with whatever the probe gives for the file, such as a password. Recognition should travel with each job as its own structured setting, separate from the probe's options, so the two stop being tangled in one string.

Today `conversionRequest` builds each file's `openOptions` by handing the probe's options, the recognise-text flag and the OCR language code to `jobOpenOptions`, which splices them into one string. So the password option and the "ocr=…" words share one field. The tests confirm this: they check that a password comes first, quoted as the probe gave it. Anything downstream that wants to know whether a job recognises text must parse that string back.

I'll make `openOptions` hold only what the probe returns and set a separate `recognition` field from `OutputOptionsPanel::recognition()`. It returns Never when the checkbox is off. Otherwise it returns Auto with the chosen language, or an empty language when "both" is picked. Keeping the decision in the panel puts it next to the widgets it reads. This file then no longer needs `JobOpenOptions.h`. The controller and the job code that build the engine arguments probably still need a look, so they read `recognition` rather than the old words. Tests should pin down that `recognition().openOptions()` yields the same text the old helper produced for each checkbox and language choice, and that the language combo stays disabled when recognition is off.